Batch mode cannot read back the CSV the program writes. The header may only name the eight fixed columns, so the program's own output, with its computed columns and its calculation column, is refused as having unknown columns. Spreadsheets in comma-decimal locales save with ';' (or TAB) and decimal commas, and often add empty trailing columns; those files fail too. A quantity's column also cannot name another unit, such as volume in litres or diameter in millimetres. Saved results and spreadsheet-edited files should feed straight back into a batch run, with clear refusals when a file is really malformed.

Today the batch file reads its header against kBatchColumns, the five quantity names and ends, ports and slot. Any other name is refused, and the columns are kept in ColumnOf. SolveRow then demands exactly as many cells as the header has. It copies each quantity cell straight into QuantityTexts and picks the calculation from the one quantity left empty. Column names in its refusals are hard-coded: "diameter_cm", "surface_cm2". So the program's own answer cannot come back in. Its extra columns are unknown, and every quantity is filled, which the code treats as "no cell is empty".

The header's knowledge is growing. It has to pass over computed columns, accept a calculation column, let a quantity's column carry its own unit (volume_l, diameter_mm), and refuse one quantity given in two columns. That is too much to keep in this file, so I am moving it into its own header model, BatchColumns, read by ReadBatchColumns. Here I keep only what it tells me: each quantity's cell and unit, the model and calculation cells, the width, Names() and HasModel(). How it treats unnamed and trailing columns is its business, and I still need to look at it there. The known-columns message it builds must match the new UnknownColumn expectation.

Row solving becomes a RowSolver. Once a cell is rewritten, I need storage for the new text: the decimal comma swapped, or the column's unit appended. QuantityTexts probably holds views, so the solver keeps texts_ and slot_ strings that outlive the parse and get reused row to row. ValueText appends the unit only when the cell ends in a digit or '.'. That way "60ml" in volume_l stays as written while "1" becomes "1l". The slot cell gets only the comma rule, with no unit. The comma rule applies when the reader's Delimiter() is not ','. The separator is already detected from the first record in the CSV reader, and a file with ',' keeps commas as they were.

A filled calculation cell now decides the choice through ChoiceOfCell, matched against calculator::kChoices as the numbers "1" to "8". Anything else is refused with the text the CalculationUnknown test expects. A row without one falls back to ChoiceOfEmptyCell, which is the old empty-cell logic. Its names now come from Names(), so a header using diameter_mm says diameter_mm in its refusals. I considered teaching the empty-cell rule to ignore computed columns instead. But a read-back row has every quantity filled, so the calculation column is the only honest signal, and it lets CalculationComputesItsQuantityAgain recompute a stale value.

The shape check loosens. Fewer cells than the header's width is still refused. More cells are allowed only if the extra ones are empty, since spreadsheets pad rows with trailing separators. A value in such a column still fails with the same "N cells where the header has M" wording. Record errors are still reported first. In RunBatch, a header record error becomes a Refused result before reaching ReadBatchColumns. DesignWriter's model columns follow HasModel().

Tests should pin several things. The program's own CSV, plain and with a model, must read back unchanged. A calculation column must recompute its quantity, and a calculation of any shape must read the surface. Unknown calculation numbers must be refused. Unit columns such as frequency_khz, volume_l and diameter_mm must work, and one quantity in two columns must be refused. Two more tests cover a semicolon file with decimal commas and empty trailing columns, and a TAB file with a decimal comma. Last, an unnamed column before named ones must be refused, and so must a value in an unnamed trailing column.